When the window is made narrower than its minimum width, the layout comes out wrong. The status bar's message panel and the tab strips are sized from the size before the minimum was enforced. The layout should always match the window's final, corrected size.

Today FormResize first reads the current tab page's size. After that it checks WindowWidth() against 755 and, if the window is narrower, calls resize. That resize can run FormResize again, nested, with the new size. The outer call then carries on with the tab size it read before the resize, and probably overwrites the correct layout the nested call just made. It also re-reads WindowWidth() straight after the resize. If the resize has not taken effect yet, for example on a window not yet shown, the width can still be under 755. The message panel would then get windowWidth - 300 from a width below the minimum.

I won't simply return after the resize and rely on the nested call, because that call is not sure to happen synchronously. Instead, I read the tab size only after the minimum is enforced, and clamp windowWidth with qMax(..., 755). When there is no current widget, the tab size stays an empty QSize as before.

This also needs other changes. Status panels must stop holding a fixed width that keeps the window wide. Tab pages should re-run the rules when they are resized, since a page gets its size only once it is shown.

A test should shrink the window below 755 and then check two things. Panel 1's width must equal the clamped width minus 300. The strips must match the page's final size.